The platform and archive code keeps its mutable state in plain globals scattered across many files, plus one function-local static holding the last headless frame's audio mix. Code that has to find and handle all of this state together, such as the machine player that copies and restores the game's globals, has no uniform way to identify it. Every piece of mutable module-level state should be identifiable the same way, with no behaviour change for ordinary use.

Right now the sound module keeps its state in ordinary namespace-scope variables: g_stream_threshold_ms, the g_lock mutex, g_sounds, g_serial, g_acc and g_silence. headless_frame_audio() hands back a function-local static vector, which is built lazily and sits apart from the other state. Other files follow the same pattern: decoder worker settings and the batch, the archive tables and locks, the plain-file id sets, the picture tables and content-keyed store cache, the file handles and stream function tables. Nothing separates this mutable state from the constants beside it, such as kMaxCopies. So anything that has to treat it as a set has to know each variable by name, or needs one-off hooks like SwapLoggedOpenFailures.

I plan to add one marker in a shared header and put it on every mutable global, mutexes included, while leaving the constexpr constants unmarked. The function-local static cannot carry the marker the same way, so I will move it to namespace scope as g_frame_audio next to the other sound state and have headless_frame_audio() return a reference to it. Its callers should still get the same vector on every call. With the logged-failure set marked too, the swap hook probably has no remaining purpose and can go, but its callers in the machine player still need a look. A test should confirm that HeadlessFrameAudio still reports the last mix, and that a build with the marker compiles and behaves as before.